Bar charts of a real project are hard to read once there are many files. The upright bars carry their names written sideways and cut short. The chart grows wider than the window, so you must scroll sideways, and the title can drop out of sight.

Each file's name should appear whole and level beside its own bar. The chart should fit the window's width and scroll only downwards. Hovering a bar should name the right file and value. A saved image should hold the entire chart.

The chart selector also has two problems. Clicking a chart kind with the mouse should show its description and sample, just as the keyboard does. After the choice is cleared with Ctrl+click, the next opening should choose the first kind again, so Create makes a chart instead of asking for a choice.

Today `ShowBarChart` always builds a `QStackedBarSeries`. It puts the category axis at the bottom with labels at -90 degrees and the value axis on the left. `FitWidthToPoints` then widens the chart by `kSlotWidth` per bar, so many files mean sideways scrolling. The existing test `everyBarItsOwnColourAndDistinctLabels` pins this down: it reads the horizontal axis for 40 categories and expects `minimumWidth() >= 40 * 18`. The cause of the unreadable names is the layout itself. A rotated label has only the slot's width across and the axis height along, and the axis truncates long names.

Rather than keep stretching the upright layout, I will lay the bars down once there are many of them. A `QHorizontalStackedBarSeries` puts the category axis on the left and the values along the bottom. Names then read level, and the chart grows taller, which a vertical scroll handles naturally. Labels get `setTruncateLabels(false)` so the chart makes room for a whole name. The layout decision goes into a small descriptor, exposed as `BarLayout()`, with a `Horizontal` flag and a label angle. I also want `BarSeries()` and `LabelAxis()` accessors so tests can inspect the series and axis without digging through `Chart->axes()`. The test helper `BarValues` must accept `QAbstractBarSeries`, since the series may now be either kind.

The ordering needs care. Qt lays horizontal categories from the bottom up, so I feed the points reversed to read top-down in project order. That has two consequences. The axis's last category is the first file, and the hover index no longer matches `FPoints`. The hovered handler must map index to `count - 1 - index` before calling `ShowHint`. In the fifty-file test, hovering index 7 must show the hint for `points[42]`, compared against `ChartPointHint`.

`FitWidthToPoints` changes role for lying bars. It should set a minimum height from the label font's line height, plus a gap, per row, and leave the width small. The 40-file test then expects `minimumHeight() >= 40 * fontHeight` and a `minimumWidth()` of 320. The new fifty-file test puts the chart in an MDI subwindow of 640 by 560 and checks several things. The chart view is no wider than the scroll area's viewport. The vertical scroll bar starts at 0. The plot area's top lies below the title's font height, so the title is in sight. Each row is at least a label line high. Finally, a saved PNG must be at least as tall as the chart view, so the save path probably has to render the whole chart rather than the visible slice. An optional screenshot step keyed on `QUILLMATE_SCREENSHOT_DIR` lets me look at the result by eye.

For the selector, the keyboard path works, but mouse clicks apparently do not drive the description and sample. I will test clicks on kinds 2, 1 and 5. Each click should update `SelectedKind`, set the memo's first line to that kind's description, and show the pie sample only for kind 1.

The other gap is a Ctrl+click deselect. It leaves `SelectedKind` at `TChartKind::None` with an empty memo. Reopening should select kind 0 again with its bar sample, and Create should open a subwindow without any prompt. The showing logic probably needs to re-select the first row whenever nothing is current, not only on the first showing.